Asking for FFmpeg's picture muxer with `-f image2` should behave the way FFmpeg users expect: one picture file per frame, or a single picture, chosen by the output name. Today that name is handled as just another video container. A muxer that lists no file extensions, such as image2pipe, also gets a `.mkv` default name, which is a container it is not. Default names should match what is written.

Today `outputFormatByName` treats any name that `av_guess_format` knows, and that `videoMuxerRefusal` lets through, as the video writer with `muxer` set. So "image2" would probably go to VideoWriter instead of our own picture writers. Those writers already exist as the "image" and "sequence" entries in kOutputFormats, and they are what "one picture" or "name_%04d.png" should use. Separately, `muxerSuffix` falls back to ".mkv" when a muxer has no extensions. For image2pipe that names the file after a container it does not write.

I will have `outputFormatByName` catch "image2" before the FFmpeg lookup. It picks the image format for now and keeps the muxer name, so that `openOutput` can settle the choice once the path is known. A new `picturesNamed` does that: it sends the path through `outputFormatFor` and accepts only the sequence or image formats. Standard output is refused with a pointer to `-f image2pipe`, and any other kind of name gets a usage failure. `openOutput` then clears the muxer. When no output name is given, the default is the image suffix, or the sequence pattern when the run writes video. `muxerSuffix` should use "." plus the muxer's own name when it lists no extensions. Tests should cover: `-f image2` with x.png, with a %d pattern, with x.mkv, and with "-"; the default names in both picture and video runs; and the image2pipe suffix.